The binding header still forward-declares a long list of scene templates: mesh and instance construction, spectral upload, emitter, sensor, sky, thermal mode, SIF spectra, turbid thermal state and SIF source fields. These declarations no longer match how the binding code is organised. They make the header look like the place where those helpers are shared when it probably isn't, and they add noise to every change. Trim the header so it declares only the helpers other translation units actually use. The Python-facing methods must keep their names and behaviour.

Today the header forward-declares a set of function templates parameterised on `Scene`, grouped under the comments "Scene construction", "Illumination and sensor" and "Thermal and SIF overrides", followed by non-template read-back helpers such as `bind_embree_aabb`. Most of those templates, from `bind_scene_add_mesh` through `bind_scene_set_instance_sif_source_fields`, are declared here, but I suspect no other file relies on these declarations. Their definitions probably sit next to the code that registers them with pybind11, so the header entries are stale duplicates. The ones I believe are still called across files are `bind_scene_add_material`, `bind_scene_set_primitive_emissivities` and `bind_scene_set_primitive_temperatures`.

The cost is maintenance rather than behaviour. Every signature change, such as extra SIF grid parameters or the sensor's `terrain_following` flag, has to be mirrored here. A mismatch between a declaration and its definition can silently declare an overload that is never defined, which only shows up as a link error. Keeping a declaration for a template that nobody instantiates from another translation unit buys nothing.

One alternative is to keep every declaration and add explicit instantiations so the header becomes a real interface. That commits to exposing helpers that are only ever used locally, so it adds surface instead of removing it. Another is to move the definitions into the header. That pulls pybind11-heavy bodies into every includer. So I'll drop the unused declarations and keep the three that are still referenced, leaving the read-back section alone. The "Illumination and sensor" comment will have nothing under it afterwards. I'll leave it as a section marker for now, though it may be worth folding away.

The real risk is a translation unit that calls one of these templates without seeing its definition, relying on this declaration plus an explicit instantiation somewhere else. I need to grep every caller of each removed name, including the module registration file and any backend-specific scene files, since `Scene` may be instantiated for more than the Embree manager. If a caller turns up, its definition has to become visible to it, or the declaration has to stay. I also need to confirm the three kept declarations still match their definitions exactly, parameter types included, and that `FloatArray` and `Int32Array` remain in use so the aliases aren't orphaned.

For verification, the important thing is that the extension builds and links cleanly. Then a Python-level check should import the module and confirm that every scene method backed by the removed declarations still exists and works. That means adding a mesh, adding and transforming instances, setting the emitter, sensor and sky, enabling thermal mode and pushing SIF spectra, and reading back the AABB, with results unchanged.